The map can show Esri imagery only with the user's own Esri key, but the settings window has nowhere to enter one. The key should be entered in settings, hidden from onlookers except while it is typed, and checked before OK is accepted: one that could change a tile's address must be refused and pointed out like any other bad field. Two smaller problems in the same window: the source addresses field is too narrow for a real address, and a screen reader does not announce each field, combo boxes included, by its label.

The settings dialog builds its groups with QFormLayout rows. accept() reads the form, marks each refused field with kMarkedProperty, a red-framed MarkedStyle and a problem text, gathers the problems into m_errorLabel, focuses the first bad field and returns without accepting. Nothing in it touches the map. The sources row is an ordinary label-beside-field row, so a long address gets a field squeezed next to its label.

For the key I am adding a map group after the sources, with a QLineEdit named "esriKey" and a plain-text, word-wrapped hint under it. The field uses PasswordEchoOnEdit: it stays hidden while someone looks on, but the user can still see what they type. The key lives under the setting kEsriKeySetting. I am adding a free function, StoredEsriKey(), that reads that setting and passes it through EsriKeyFromText, which returns an optional. The map and the dialog then share one reading of it. A value that was edited by hand and no longer parses comes back as no key at all, so the field opens empty instead of holding something the map would refuse. I keep m_esriKey separate from the field's text and change it only when accept() succeeds. That way a cancelled run never leaks a half-typed key through EsriKey(). The header says the dialog stores nothing itself, so the caller that saves Settings() probably has to write EsriKey() back under the same setting too. I still need to check that.

Validation joins the path the existing checks already use rather than running as a check of its own. If EsriKeyFromText gives nullopt, the field is marked, styled, and gets the problem text as both tooltip and accessible description. The same text joins the error label, which now shows when either the regular fields or the key fail. The regular fields keep focus priority. If only the key fails, focus goes to the key field. Either way m_settings and the session box are left untouched. A valid key also clears any mark from an earlier failed OK. An empty field should read as "no key", so it must not be refused. That depends on EsriKeyFromText and needs a look.

For the sources I set the form to WrapAllRows with AllNonFixedFieldsGrow. The field then sits under its label, spans the window and grows with it. I also give it a minimum width of sixty average characters, enough for a service's address. Setting only a minimum width would still leave the label squeezing it, and wrapping alone would let the field fall back to a stub.

For accessibility, I walk every QFormLayout after everything is built. Wherever a field has a non-empty QLabel, I call NameFieldByLabel. The empty-label hint row is skipped. Combo boxes are the awkward case: Qt keeps the first accessible reading it made of a control, so naming them afterwards may not stick. That is why NameComboBoxesByLabel() runs at the very top of the constructor, before any combo box exists. Both helpers come from field_names.h.

Tests should cover several cases. A key that EsriKeyFromText refuses keeps the dialog open, marks and focuses the field, shows the problem text, and leaves EsriKey() unchanged. A good key is accepted into EsriKey(). When both a regular field and the key are bad, focus goes to the regular field. The echo mode stays PasswordEchoOnEdit. The initial text reflects StoredEsriKey(), including the empty result for a malformed stored value. Each labelled field, combo boxes among them, carries its label as its accessible name.